Screenshots saved to a path whose folder does not exist yet probably fail, while the best-time records create their folder on their own. Both should make any missing folders before saving. A fresh setup should then keep screenshots as reliably as records, and a failure should still be logged once.

Today writeFileAtomically calls create_directories on the parent folder, or on "." when the path has none, before it makes its hidden temporary file with mkstemp. So creating the folder is bundled with writing the bytes. The screenshot path goes through save_, which does not use this writer and probably never creates the folder. I could make the screenshot saver route through writeFileAtomically, but save_ writes an image its own way. The simpler fix is to pull folder creation out into its own function, makeFolderFor, keep the same "cannot make the folder …" message, and call it from both RecordKeeper::frameShown and ScreenshotTaker::frameShown before they write.

A path with no parent part needs no work, so makeFolderFor returns nothing in that case rather than creating ".". The writer's header comment has to say that the folder must already exist. In both callers, a folder error has to stop the write and go to the log as the same single error line. The atomic-write test now makes the folder first. A test should also check that a screenshot into a missing nested folder is saved.